The help entry points RegisterHelpFile and WinHelp only partly guard against exceptions. Their argument and program-thread checks run before the try block, so anything thrown there crosses the C-style API boundary into the calling program. Each function also repeats its own try/catch. I want every help call to report failure as FALSE and never let an exception escape, handled the same way as the painting and icon entry points.

Right now RegisterHelpFile checks fileName, html and onProgramThread() before its try block. Inside the try it builds a HelpFile from baseName(fileName), replaces any registered file whose name matches case-insensitively, or appends the new one. WinHelp likewise checks helpFile and the thread first and only then enters a try that looks up the file and switches on the command. Both catch everything and return FALSE. That leaves the precondition checks unprotected, and the same catch-all shape is copied across many entry points in painting, icons and here. I'd rather use one shared helper from platform/base, vellato::base::guarded, than move the checks into each existing try by hand. It takes the fallback value and a lambda, so the whole body, checks included, runs under one rule. Giving each lambda an explicit return type such as BOOL keeps the TRUE and FALSE returns consistent.

This file won't include program_thread.h directly any more. I'm switching to window_object.h, which probably brings in onProgramThread(), but that needs a check so the file still compiles. The HelpFile I build can be const, since it is only copied into an existing entry or pushed back. Tests should cover these cases, all through the public calls: null fileName or html returns FALSE, a call off the program thread returns FALSE, registering a name a second time in different case replaces the first entry, and WinHelp on an unknown file returns FALSE.